When the first hop draws its panel from a blend of two panel tables, the weight is shared among the panel's mirror images using probabilities from the first table only. The draw comes from the blend, though, so blended walks give a biased result. Mirrored walk types (P2, P4, P8, P16) then no longer keep the same mean as an unmirrored SS walk. The image probabilities should match the distribution the panel was actually drawn from, whether that is one table or a blend. The existing mean-preservation test should also cover the blended case.

Today `first_hop_to_panel` takes one panel table `gft`, the two weight tables `wvt` and `wvt2`, and a `table_choice`. Once panel n is drawn, it calls `set_image_pdfs(ctx, gft.data(), g, n, axis)`. That fills `ctx.hop.image_pdf[0..3]` with `panel_pdf` of the panel and its images, all read from that one CDF. On an x or y start face, when `image_count` is below 7, only the panel and its x = y mirror differ, and each value is written twice. Otherwise all four are filled: the panel, its mid-plane image, its x = y image, and that image's mid-plane image. These probabilities decide how the hop record shares the walk's weight among the images.

The problem is that `table_choice` can ask for a blend: (1 − blend) of the first table plus blend of the second. In that case the panel is really drawn from the mixture, but the image probabilities still come from the first table alone. The weight split assumes a distribution the draw did not use. For a blended walk, the mirrored types therefore lose the property that their images average to the same mean as a single SS walk.

I could leave `set_image_pdfs` alone and pre-mix a CDF whenever a blend is requested, but that means building a table on every hop. A simpler fix is to add a small helper, `drawn_pdf`. It returns `panel_pdf` of the first table when `choice.single` is set, and the weighted mix of both tables' `panel_pdf` otherwise. `set_image_pdfs` then takes the second CDF and the choice and calls this helper for each of the four entries. The mirror indexing and the axis/`image_count` branching do not change. `first_hop_to_panel` gains a `gft2` parameter next to `gft` and passes both through. Every caller of `first_hop_to_panel` and `set_image_pdfs` has to be updated, and I still need to check where callers pick the partner table. When the choice is single, the second pointer is never read, so callers with only one table can pass the same table twice. The existing image-probability test does exactly that, with a default choice.

On edge cases: in the single path the second pointer must not be read, and `drawn_pdf` returns before touching it. A panel can have zero probability in one table and nonzero in the other, and the blended probability handles that naturally. In the test, panels whose drawn probability is zero are skipped.

The layered-cube mean test should pin this down. I will add partner tables for x, y and z that are still layered but differ from the first tables. The mean for each face and walk type is then computed under both the default choice and a blended choice with blend 0.35. The probability used for the expected mean must also be the blended draw probability, or the test would not be checking the right thing. I will move the fake walker out of the per-panel loop and reset its hop group and weight to 1.0 each iteration. The first hop multiplies into `ctx.weight`, so state must not carry over between panels. The check stays the same: every mirrored type's mean must equal the SS mean to within 1e-12 relative, and the SS mean must be clearly nonzero. The failure message notes when the case was blended.

Finally, the existing per-panel image-probability test only needs the extra arguments, since a single choice must reproduce its old expected values exactly.